Two tests in the TDbe test fixture each repeat the same setup word for word. They build the album with a half-written tag, open BILDER.DBF read-only through a linked dataset and its TDbe, and check that order 1, the NAME tag, is reported as unusable along with the reason. Keeping these copies in step is tedious and easy to get wrong. One test already checks the result with EXPECT and the other with ASSERT. The setup should live in one place in the fixture so both tests share it, and each test should still stop cleanly when the setup itself fails.

At present both AnOrderWhoseTagCannotBeReadIsNotTaken and ACountThatCannotReadItsOrderFailsWithTheEnginesReason follow the same steps. They call AlbumWithHalfWrittenTag under ASSERT_NO_FATAL_FAILURE. They create a TLinkedTable on the stack, set its table to read-only, open BILDER.DBF and take lt.dbe. Then they ask OrderUsable(1, &warum). The first test checks that answer with EXPECT_FALSE and the second with ASSERT_FALSE. Everything after that point is what actually differs between the two tests.

I want a fixture helper that does the whole setup and hands back the open linked table. The helper has to return the table, and TLinkedTable has a dbe tied to its table, so copying or moving it is probably not safe. For that reason I'll allocate it with std::make_unique and return a std::unique_ptr, which means the file needs `<memory>`. The reason string is the caller's business, so I'll pass warum in by reference and have the helper fill it. A different approach would be a fixture member TLinkedTable built in SetUp. Most tests in the fixture don't need this album, though, so a helper that returns the table fits better.

The tricky part is failures. ASSERT_* inside a helper only returns from the helper, not from the test. That rules out ASSERT_FALSE on OrderUsable inside a function that returns a value, so the helper checks it with EXPECT_FALSE. It also calls AlbumWithHalfWrittenTag directly. If that fails fatally, the helper carries on, and the test then has to notice. Each test therefore checks ASSERT_FALSE(HasFatalFailure()) right after the call, before it binds references to *linked and dbe.

One behaviour shifts. In the count test, an unexpected true from OrderUsable used to stop the test, and now it is only a non-fatal failure. The helper's EXPECT_FALSE still reports it. What has to stay fixed is that both tests still start from a read-only open on the half-written tag, with OrderUsable(1) answering false and giving a reason. The rest of each test's checks stay as they are, including SetOrder(1) returning 0 and QueryRecCount returning 20.